The screen feed server tests wait for things that are expected to happen (an order reaching a display, a connection closing, a frame arriving), and each wait carries its own hand-picked limit: sometimes 10 seconds, sometimes 5, and 5 by default in the WebSocket test clients. The limits disagree for no reason, and on a slow or loaded machine the shorter ones can fail a test that is merely slow. All waits for an expected event should share one generous, project-wide limit that can be tuned in one place. Short waits that prove nothing arrives should keep their own short limits.

Every positive wait in these tests currently spells out its own duration. Most display reads are `Next(10s)`, but `CopiesTakeTheNextFreeNameAndOrdersGoOn` and `AnOrderWhoseCopyFailsStillReachesItsDisplay` use `Next(5s)`. `WaitClosed(10s)` appears in the disconnect loop and the malformed-frame test, and the large-order test uses `NextFrame(10s)`. The `Shows` helper loops on `Next(10s)`, and the fifty-displays test builds its own deadline from `now() + 10s`. Behind all this, `TWsClient::Next`, `WaitClosed` and `TRawWsClient::NextFrame` default to a bare 5000 ms. So there are two effective limits, and none of them is tied to a single agreed notion of "long enough for something that should happen".

The limit on a positive wait is only a ceiling. When things work, the order arrives in milliseconds and the wait returns at once. A large ceiling therefore costs nothing on the happy path. A small one turns a slow scheduler, a sanitizer build or a busy machine into a false failure. Picking 5 s in one test and 10 s in the next is not a judgement about those tests. It is drift, and it makes the suite's tolerance to slow hosts uneven.

I want a single constant, `kExpectedWithin`, to be the one place that says how long an expected event may take. It comes from `support/TempFolder.h`, which the WebSocket client header has to include. The client defaults for `Next`, `WaitClosed` and `NextFrame` then use it, and the tests here stop passing a duration at all. That reads better, since `display.Next()` says "the next message, which should come". It also means retuning happens in one spot. Raising each literal to some larger number would only repeat the scatter, so I prefer this. The hand-rolled deadline in the fifty-displays test cannot use a client default, so it uses the constant directly.

The edge I must keep is the negative wait. Calls like `other.WaitClosed(300ms)` in the REST tests assert that nothing happens. Stretching those to the shared limit would slow every run and prove nothing more. So I leave explicit short timeouts alone and change only waits for something expected. The header's usage comment should say this plainly: `Next()` by default, `Next(300ms)` when nothing should come. The comment above `Shows` still speaks of "within 10 s". It probably needs a look, because it no longer names where the limit comes from.

The same treatment belongs in the sibling suites. That covers the REST API tests' `WaitFor` and display waits, the admission tests, and the Newpos6 and unframed-document tests that call `WaitClosed(5000ms, &received)` on their own client. The messages controller test measured 1000 `AddMessage` calls against a wall-clock 5 s. That is the wrong shape: it asserts speed rather than "no producer blocks on the hanging forward". I want it to run the producers asynchronously, wait up to `test::kExpectedWithin` for them, and release the hold before asserting. That way a failure does not leave the queue thread stuck.

No new behaviour is under test here. What has to hold is that every test still passes with the shared default. Each removed literal must become a default or the constant, never a shorter wait. The short negative waits must stay exactly as they are, so the suites keep their speed while becoming uniformly tolerant of slow hosts.